Loading a help file reads the whole file into memory however large it is, and it can hang forever if a FIFO sits where the file should be. A help file that is absurdly large should fail with a read error naming the file. It should not exhaust memory or block.

Today LoadHelpFile opens the file with fopen and keeps appending fread chunks until end of file. It has no bound, so a huge file, or a device or pipe that never ends, grows the string without limit. Opening a FIFO this way also blocks until a writer shows up. I want a cap far above any real help text, 16 MiB, declared next to the LoadHelpFile declaration so the header can document it. A file over that size raises EInOutError naming the file, with EFBIG as the cause.

Checking only fstat's st_size is not enough, because pipes and special files report a size that means nothing. So I reject early on st_size and also check the running total after each read. I switch to a raw descriptor opened with O_NONBLOCK so a FIFO cannot stall the open, and I retry reads interrupted by EINTR. Tests should cover a file exactly at the limit, which loads, and one byte over it, which raises EInOutError.